The test sources do not match the project's formatting style. Many lines run past the column limit, a few short conditions are split across lines for no reason, trailing comments on neighbouring lines are not aligned, and the backslashes in one helper macro are padded into a column. Running the formatter over the tests would therefore produce a large, noisy diff, and any formatting check would fail. The test code should read as if the formatter had written it. No test should change in what it checks or how it behaves, so that later diffs show only real changes.

The main-window test file has drifted from what the formatter produces. The `child` helper template keeps its body on one line, and the formatter wants it expanded, while `boxes()` stays on one line. Several `QVERIFY2`, `QVERIFY` and `QTest::newRow` calls run past the column limit, which appears to be about 120. In `labelsShowTheirWholeText`, the condition comparing a caption's bottom edge to the field's `y()` and its `x()` to the field's `x()` is split over two lines even though it fits on one. In `statusAndProgressPaintAtOnce`, the two trailing comments after the `QCOMPARE` lines do not start in the same column. Other test files have the same problems: long `exec` and `writeIni` string calls, `<<` chains that put two string literals next to each other, and a `QVERIFY_THROWS_MESSAGE` macro whose continuation backslashes are aligned in a far column.

I could fix only the lines that look worst, but then the next person to run the formatter would still get a diff. The only approach that stays fixed is to run the formatter over the test files and accept its output as it is, including choices I might not make by hand. Those include breaking between adjacent string literals in a `<<` chain, putting the argument of `QVERIFY2` or `exec` on its own line, and dropping the column alignment of the macro's backslashes. Hand-tuning any of those would just be undone on the next run.

The thing to watch is that nothing changes meaning. Every edit is whitespace or line breaks inside expressions: the `newRow` names, the JPEG error prefix strings, the Portuguese messages, the SQL trigger text and the ini contents must all stay byte-for-byte the same. The macro is the riskiest spot. Each continuation line still has to end in a backslash with nothing after it, or the macro breaks. Joining the two-line `if` condition keeps its `&&` and the statement it guards unchanged. Other test files probably need the same pass so the whole test tree is consistent.

Nothing new needs a test. The check is that the suites still build and every data row runs as before, with the same row names and expectations. After that, running the formatter again over these files should report no further changes.